The bank service keeps no record of the transfers it handles. The end-to-end visit test now has Alice deposit and then send Bob 100 from the bank, and every step there is checked against the server's records. So the server needs to keep, for each transfer it judges, the sender, the receiver, the amount, the result sent back and what actually left the sender's bank. That lets the test confirm the fee was charged as the client's notice claims.

Today DispatchMsg handles a BANKMSG_CC_TRANSFER by calling the private Transfer method. It builds a result carrying the sender's name and the receiver (blanked when 1024 characters or longer) and sends it, but it stores nothing. I want a public, read-only list of judged transfers, oldest first, that a test can read through a getter. A type named Transfer reads best for one entry, but that name collides with the member function, so I rename the function to JudgeTransfer.

The charged amount is hard to reconstruct from outside, because the fee depends on the table's rate. So I record the sender's bank money just before judging and subtract the balance after. A refusal then records zero taken with no special case, and a success records the amount plus its fee. The receiver stored is the same string put in the result. The amount is int(m_uMoney).

The header needs <vector>. A test should pin down that the visit's 100 transfer to Bob takes 101 at the 0.01 rate. That is the same total the client's notice shows, now that both sides probably share one fee function. The test should also check the result code and that a refused transfer takes nothing.